Today a stop on the link does not cut short a frame write. When the peer or line is slow to take bytes, send() and request() can hang in the write with no way out. A frame should go out whole however slowly the peer takes it, and a stop should end the write at once.

Right now write_all loops over send or write until every byte is out and polls nothing. On a blocking descriptor a peer that stops reading keeps it inside the kernel call, where stop_fd has no effect. Every other wait in the transmitters (connect, pause, read, drain) already polls beside the stop descriptor, so the write is the one gap. Adding a time-out would break frames that are only slow, so I keep the write free of any time limit. The line's descriptor becomes non-blocking instead. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT beside stop_fd. If the stop is already readable on entry, nothing is written at all.

A stop partway through a frame leaves it partly sent, and I have to document that plainly. The TCP header comment gains "write" in its list of waits, and send() says the frame goes whole and a stop leaves the rest unsent. The serial side gets a write_frame that drops what the driver still holds. Whoever calls write_all must now pass stop_fd and needs a look. So does the place where the TCP socket and tty are put into non-blocking mode. Tests should cover three cases: a peer that never reads and a stop that ends send() with stopped_io_error(); a stop raised before the call that writes nothing; and a slow reader that still receives the full frame.